Some generated shapes contain triangles whose winding disagrees with their vertex normals. This happens when the surface builder decides to turn a surface to face outward. Back-face culling and lighting then treat these triangles as facing away, so parts of cars can vanish or shade wrongly in the preview. Generated shapes should wind every triangle counter-clockwise as seen from the side its normals point to. The drawability test should catch any that do not.

Today expectDrawable only checks that face indices fall inside the object, that groups cover the faces in order, and the texture, normal and texture-coordinate properties. Nothing ties a triangle's winding to its normals. In the surface builder, when the summed facing over the surface comes out negative, it reverses every row ring. I think that is the problem: reversing the rings moves the texture coordinates along with the points, and it is not clear the winding and the stored normals still agree afterwards. I would rather keep the rows as they are. The builder can remember that the surface is turned, negate the quad normal, and emit each quad's two triangles wound the opposite way. That leaves the texture coordinates where they were.

For the test, each face gets the cross product of its edges b−a and c−a. I sum the dot product of that vector with the normals of all three vertices and require the sum to be greater than zero. Summing over the three vertices, rather than requiring each dot product to be positive, tolerates smoothed normals at creases. A zero sum from a degenerate triangle also fails, which is acceptable. I use ASSERT_GT so a bad triangle stops the loop early, with a message saying a triangle turned away from its normals.